When a settings tool checks whether the main program is running, or the main program checks whether a settings tool is open, the check briefly takes the other program's lock. If that program starts at that moment, it can wrongly be told it is a second copy and refuse to run. The check must never block a real start, but it must still report a held lock as held and a dead copy's leftover lock as free. Separately, an installation folder whose name is not UTF-8 should be refused with a clear message telling the user to rename or move it.

Today `isLockHeldElsewhere` in the settings-tools code builds a `QLockFile` on `<folder>/<name>.lock` and sets the stale time to 0. It calls `tryLock(0)` and, if that succeeds, unlocks at once and answers "free". For that short moment the asker is the holder. A `SingleInstance` that calls `isSecondCopy()` in that window finds the lock taken and decides it is a second copy. The risk runs both ways. A settings tool asks about `kMainProgramLock` ("trainer"), and the main program asks about the tools. The folder chooser's new `whyNotStored` check adds one more caller, so the race matters more than before.

The fix is to answer the question by reading, not taking. The function belongs next to `SingleInstance`, because only that code knows how its lock file is written and when it counts as stale. I will move it into the single-instance code and drop it from the settings-tools code. `settings_tools.h` then has to reach it, probably through an include, so existing callers keep compiling. The likely answer is to look at the lock file the holder leaves and apply the same staleness rule the holder uses: a missing file is free, and a file naming a process that is gone is free. That keeps the dead-copy case right, and the existing takeover test gains a check that the question says "free" before a new trainer takes over. A file that exists but cannot be read must still throw `std::runtime_error`, because `whyNotStored` turns that into its "cannot be told" message. Retrying `tryLock` or adding a delay would only shrink the window, not close it.

The second problem is the folder name. The path goes through `QString::fromStdString`, which reads the bytes as UTF-8, so a Latin-1 name like "Caf\xe9" becomes a different path. The lock would then be made somewhere the user did not choose. `isSecondCopy()` should instead throw with the exact text "The name of the folder … cannot be used: it is not UTF-8 text. Please rename the folder, or move ZUV into one whose name is." Since no copy can ever hold a lock in such a folder, `isLockHeldElsewhere` should answer false there rather than throw.

Tests must pin down each outcome. The non-UTF-8 case checks that the exact message is thrown and that the question answers false. The race is a parameterized test with two cases: a tool asking about "trainer", and the main program asking about "tools" while "restdays" is taken. The system probe needs a `watch-lock` mode, if it lacks one, that asks about the lock in a loop until a stop file appears and then writes how often it saw the lock held and free. Meanwhile this process takes and drops its own lock 500 times, with a pause of 200 microseconds each time.

The test asserts that none of the 500 attempts is refused, and that the probe saw both held and free. That last check proves the question really ran while the lock was being taken.